The eigenpair check gives verdicts that depend on units. It measures a pair's residual against one scale for the whole of K and one for the whole of B. So a model whose entries are far apart can be judged wrongly. A 1e20 penalty support lets a mixture of modes pass. A large point mass makes the other modes' vectors look infinite, as if they lay in B's null space. Scaling a single unknown by 1e10 can change which pairs are accepted. The verdict should be unchanged under such scaling, and rigid-body modes computed at rounding-level zero should still pass.

Today the check takes x, K x and B x for a candidate pair, the eigenvalue, the accuracy, and two whole-matrix scales from Eigenpair_matrixScale. It forms the residual K x − lambda B x and compares it against those global scales. It also decides whether the pair is infinite, meaning x is essentially in the null space of B, by comparing B x with scaleB. That works when all entries of a matrix are of one size. It fails in the cases engineers actually build. A penalty of 1e20 on one diagonal of K inflates scaleK, so the residual of a mixture of two soft modes looks negligible and passes. A mass of 1e10 on one unknown inflates scaleB, so the B x of the other, ordinary modes looks like rounding and they are called infinite.

The underlying issue is that the yardstick must be per row, not per matrix. The natural measure is the componentwise magnitude of each product: |K||x| and |B||x| in each row. Rounding in forming K x is bounded by that quantity, and it scales exactly like the residual when an unknown is rescaled. If K becomes D K D, B becomes D B D and x becomes D⁻¹ x, every row of the residual and of |K||x| is multiplied by the same diagonal entry of D, so the ratio, and hence the verdict, is unchanged. I considered refining the global scale, for instance with row norms of K alone. That still ignores how the row interacts with x, and it would not give exact scaling invariance. So I am adding an absolute-value product alongside Eigenpair_product, with the same handling of one stored triangle, every coordinate type, and a null matrix standing for the identity.

The judge's inputs grow: x, the two products, their two magnitudes, the two scales, and optionally the matrices themselves. Bundling them in one struct keeps the call readable. Callers that already have the magnitudes pass them. Callers that do not can pass K and B and let the judge form what it needs. Both routes must give the same verdict, so the test helper runs the judge both ways and insists that accurate, infinite and the residual agree exactly.

Rigid-body modes need care. Their K x is pure rounding and lambda is about 1e-17, so a purely relative test on lambda misbehaves near zero. The judge therefore also takes the shift the pair was sought around, as another reference for the size of lambda. With a shift of −0.5, the rigid mode at 1e-17 must pass, while the same vector claimed at 1e-3 must fail. In the free-spring case with a 1e10 mass, the flexible mode at 1 + 1e-10 must be finite and accurate. The scale is still passed and is probably still used as a floor, which the existing diagonal cases with zero eigenvalues rely on.

Every caller of Eigenpair_judge has to move to the new form. Probably that means the Lanczos driver and its test support, which is being reorganised at the same time. Those sites still need a look.

The tests should pin down several things. The absolute product should be checked on a vector with negative entries, in every coordinate type, and on the null matrix. Verdicts on a 2×2 pencil should hold unchanged when unknown 2 is scaled by 1e-10, 1e-5, 1, 1e5 and 1e10: both true pairs accurate and finite, and a value off by 1e-4 and a mixture rejected. The penalty, large-mass and rigid-mode cases should be covered as described above.